When a sound file is the input, it plays silently: the chart and readouts follow it, but the user cannot hear it. The file's strip should offer a way to listen to the file as it plays. It should also show a short note about the output, for example why listening is unavailable, without widening the window.

Today the TransportStrip carries play/pause, the file's name, a position slider with the time, and a Loop checkbox. There is nothing about the sound output. The listening logic will belong to a separate FileListening that follows the file's transport. So the strip only needs the controls. I add a checkable Listen tool button after Loop, and a label for a note about the output. The header exposes both through accessors so FileListening and tests can reach them. The note starts hidden and appears only when there is something to say.

The risk is a long reason string, such as a device error, stretching the row and so the window. I cap the note's width at 32 average character widths. The text can be clipped there, and the full reason goes in its tooltip. A test should check that Listen is checkable, that the note is hidden at first, and that a long note does not widen the strip.